The browser window still carries its own scroll-to-bottom, middle and top command handlers, each pumping events before and after running its script. These duplicate what the page run already does through its browser wrapper, which runs the same scripts without pumping. The duplicate handlers should go, and the window test should exercise the path the page run actually uses, so coverage matches real behaviour.

Today PageCommandsRunTheirScriptsInTheMainFrame opens a ready window and clicks btn10 to btn13 directly, then checks that the main frame received five scripts at about:blank, line 0, with kPickLanguageScript first. btn11Click, btn12Click and btn13Click each call Pump, then RunPageScript with the scroll script, then Pump again. Nothing in the batch flow needs that pumping, because the page run scrolls through PageBrowserWindow. Keeping both paths means two ways to issue the same command, and the test only covers the one the run does not use. This fits the wider cleanup of duplicated helpers such as ToQString and AsciiLower.

I plan to delete the three scroll handlers from TfrmSimpleBrowser. In the test I wrap the window in a PageBrowserWindow and call PickLanguage, ScrollToBottom, ScrollToMiddle and ScrollToTop. The existing expectations on count, order, address and start line stay as they are, so the test confirms that the wrapper reaches the same main frame. btn10Click stays on the window, so the test no longer drives it. I also drop the checks on kPickLanguageScript's length, its lack of newlines and its runs of blanks. Those describe the script constant itself, not the window's behaviour, and probably belong beside the script definitions. I need to check whether such a test already exists there before losing that coverage. I also need to search for any remaining callers or signal connections to btn11 to btn13.